The fuzz target for the site-monitor codecs lags behind the parsers. It still accepts any positive line speed, while a report is now accepted only with one of the speeds a sensor can really be set to. Nothing fuzzes the publisher's self-reported state message either, or the cleaning of network text before a row shows it. Hostile input on those paths, such as bidirectional overrides, controls or very long strings, goes unchecked.

Today `checkAccepted` only requires `r.baudrate >= 1`. That says almost nothing now that `parseCommon` refuses any speed above 115200 or missing from `listedSpeeds`. I want the fuzzer to assert the real rule, so I include `codec/blocks.h`, which probably declares that table. I use `std::count(...) == 1` rather than a find: it checks membership, and it also fails if the table ever lists a speed twice.

The same input bytes also go to the state parser. When it accepts them, the kept state must be at most 32 characters and the reason at most 160, the limits the parser passes to the text cleaner. I also run the cleaner directly on the bytes decoded as UTF-8, with a limit of 40. The result must not exceed 40 UTF-16 units and must contain no `Other_Control` or `Other_Format` character, since those are among what could reorder or hide a row. The escape it writes (a backslash, "u" and hex digits) and the closing ellipsis are neither, so they pass that check. The tricky edges are a surrogate pair or a six-character escape added just under the limit, a lone surrogate, and a cut that would split a pair. The size assertion is exactly what should show whether any of these can overrun the bound. It still needs a look whether the cleaner's loop covers them when the input ends right there.